The checks module needs two modal dialogs, "Datos de la cuenta" for the check header and the customer-card reader, and it should reach them through the front-end question interface like the authorization and search dialogs already do. Today the touch front end has no way to show them. Because the checks module is optional and installs its own dialogs, the shell cannot construct them itself.

Today PreguntasFrenteTouch implements muestraMensaje, pideTexto, autoriza and busca. It holds QPointer references to TfmAutoriza and TfmBuscar, which the shell registers through fijaAutoriza and fijaBuscar. The PreguntasFrente interface is gaining two pure virtuals, datosCuenta(DatosCuenta&) and pideTarjetaCliente(). That means the touch implementation has to override them or it won't compile. The dialogs live in the checks module, and the module creates them in its dialogoDatosCta and dialogoTarjetaCte hooks. I could keep QPointers to the concrete form classes like the existing members do, but that would make the shell depend on the checks module's types. Instead I'll store plain std::function callbacks, set through fijaDatosCuenta and fijaTarjeta, so the module can hand over closures that call fm->ejecuta(d) and fm->lee(). This header needs <functional>.

The edge case is a module that was never installed. With no callback set, datosCuenta returns false, which the caller treats as "Cancelar", and pideTarjetaCliente returns an empty QString, meaning nothing was read. The scripted PreguntasFrenteGuion also needs matching queued answers, and it should record a failure when nothing is queued. A test should check these defaults and check that a callback that has been set is actually called.